The install tests leave several promises unchecked. An install run as root should write nothing into the build folder except CMake's own manifest. Everything it installs should be readable by everyone even under a restrictive umask. A relative prefix should still give a desktop entry whose Exec line names the program by its full path. The uninstall target should put a prefix back exactly as it was. The installed-program test is also fragile: a program Quillomatic starts can outlive it and lose its output. Message texts now carry invisible characters. And Tovrix's first-start folder is not really checked.

Today `run` merges stdout and stderr into a pipe and reads it back with `readAll` once the process finishes. That works for a program that exits cleanly with no children. In the installed-program test, though, Quillomatic's Internal FTP command starts Tovrix, which keeps running after Quillomatic returns. Tovrix inherits the pipe, and once the test stops reading and the pipe closes, its next write can end it. I want `run` to take an optional log path. When it is given, I send output there with `setStandardOutputFile`, and at the end I read the file instead of the process. The merged channel mode stays, so both streams still land in one place. Redirecting to `/dev/null` would also keep Tovrix alive, but it would throw away the output that the failure messages print.

The same test checks the settings Tovrix keeps in the wrong way. It reads `Settings/Path` from the config written during the Quillomatic run. But Quillomatic hands Tovrix its folder, so that value shows what Quillomatic passed, not what Tovrix picks on its own. It also could not tell home from the working folder, because HOME was `place.path()`, the same folder the program ran in. I make HOME a separate `home` subfolder. After the Quillomatic part, I run Tovrix alone with a fresh `XDG_CONFIG_HOME` and working folder `place.path()`, and expect the kept path to equal `home`. Message boxes now show paths with U+2060 word joiners after hyphens. I strip those before matching the help paths. In the watch plugin, `look()` can be busy running a command while a box appears, and its timer won't fire again until it returns. So box answering moves to its own timer, and `look()` just skips while a modal widget is up.

For the build folder, I touch a probe file in a temporary folder to get a start time. Then I install, walk `kBuild`, and collect files modified after that time. I have to exclude paths other suites write to while running in parallel (test-home, Testing, tests, bench, fuzz) and `install_manifest*.txt`. Comparing timestamps is coarse, but the probe's own mtime gives the same clock and granularity as the build files.

For permissions, I set `umask(027)` around the install, restore it at once, and walk the prefix. Folders need ReadOther and ExeOther, files need ReadOther. That includes the generated look-up files, which the update tools create with their own modes. I also assert that the prefix is not empty, so an install that produces nothing can't pass.

The relative prefix test installs `rel/pfx` from a temporary working folder. It resolves the expected prefix through `canonical` and checks that the desktop entry's Exec line has the absolute bindir path followed by `%f`. This probably relies on `install` already taking a working folder; I still need to check its signature.

The uninstall test has three rows, and each compares the prefix listing before and after. In the first, the prefix did not exist, so it must be gone afterwards. In the second, another program's MIME package and desktop entry were there with their databases built, so afterwards globs2 must still list `*.otherkind` and not `*.qpj`, and mimeinfo.cache must keep other.desktop without the kit's desktop id root. In the third, a second install goes to another prefix and is uninstalled first: that prefix must vanish while the first one's record survives. Then the first is uninstalled. The test is skipped when update-mime-database or update-desktop-database is missing.